The question popup that asks before a delete is built in its own code: it makes the custom popover, sets its delegate and title, stores it as the current popover and presents it, all apart from the path every other custom popover uses. It also reads the "Frame" and "Selector" values with its own ad hoc checks, and each check differs slightly. The question popup should go through the same presentation path and the same anchor parsing as the rest. A missing or non-string value should behave as an empty string, as elsewhere. Then a later fix to popover presentation reaches every popover.

Today presentCustomPopover takes a bare View, wraps it in a fresh ViewController, and then creates the CustomPopover, sets the delegate and title, and presents it. showQuestionPopup already has a QuestionVC, which is itself a controller, so it cannot use that entry point. It repeats the create, setDelegate, setTitle, currentCustomPopover_ assignment and presentPopoverFromRect steps inline. It also works out its anchor with an isNone check on "Frame", while anchorFrom in the same file tests for Kind::String. okSelector has a third variant for "Selector". So there are three guards for one question: what a missing or non-string value turns into.

My plan is to split presentCustomPopover in two. The View overload keeps its current job of wrapping the content and then hands off to a new overload that takes a ViewController and does the popover work, declared next to the existing one in the header, which also needs a forward declaration of ViewController. showQuestionPopup then passes its QuestionVC, kQuestionTitle, anchorFrom(valueObject_) and CustomPopover::ArrowUp. Before I rely on the shared body, I need to check its hidden tail against the inline code I am dropping. The inline code stored the popover in currentCustomPopover_ and presented it with the animation argument false. I do not want the question popup to suddenly animate or skip being recorded. I could have had QuestionVC's view wrapped in another controller instead, but that would put a second controller around it for no reason.

The dropped kind checks assume asString gives an empty string for None and for non-string kinds. The InfoAlert observer is losing its isNone guard on that same assumption, but I still need to confirm it in NotificationObject before I rely on it. Tests should pin down that the question popup is anchored at the parsed "Frame" rect with the up arrow and the question title, and that a missing "Frame" gives an empty rect instead of failing. They should also check that OK with no "Selector" still reaches the performers with an empty name.